A translation rule can trigger only one action per line today, and when it does, the lines the rule would also send are not carried out. For a file read only the file's lines go out, and for stopping, starting or copying nothing goes out. Rule writers want one line to be able to send text, run several actions, and send more text, all in the order written. That lets them chain a stop, a copy and a start with messages in between. The translation dry-run report should show the same sequence, and should say when a line ends up dropped.

Right now a LineFate holds a single `action` with an `ActionKind`, and `carryOut` switches on it. With `none` it sends the fate's lines. With `readFile` it logs, reads the file, runs the text through `decideFileText` and sends that, and it never sends the fate's own lines. The server kinds go to `runServerAction`, which does not send `fate.sent` at all. That method mixes several jobs: it calls `prepareStop`, flushes, calls into `ServerLifecycle`, maps the results to outcome strings, and writes the outcome straight to the log. The dry-run report in the other file repeats the same switch. Every new action kind means editing both switches plus `actionEntry`.

The real limit is the data shape: one action per fate and no position for it among the sent lines. Once the decider produces a list of actions, each marked with `afterSent` (how many sent lines come before it), the handler can walk that list. For each action it sends the lines from the previous mark up to this one, runs the action, and at the end sends whatever lines remain. `sendLines` takes a first and end index so the no-server drop check still applies to every slice.

I could keep `ActionKind` and put a loop around the old switch, since the code seems to point that way. But then the handler and the report would each need to know every kind. I'll make each action an object that can describe itself, run with its arguments and a context, and say whether it is allowed to run in a dry run. Running returns events, an outcome string and optional text. The handler then only has to log the description, the events and the outcome, and if text came back, decide it and send it. The context holds `maxTextSize`, the server control (null on the side without server actions), and a `sendEarlierLines` callback bound to `flush()`. That callback replaces the unconditional flush in the old server path, so only the actions that need earlier lines to reach the server first pay for it. The copy action already calls it. I still need to check that the stop and start actions call it and call `prepareStop` in the same order as before. The handler's server pointer becomes a `ServerControl*`, and the includes for `rule_actions.h` and `server_lifecycle.h` are no longer needed here.

On ordering: the old outcome used `writeLogEntry` directly. Now the description, events and outcome all go into the batch, and I call `writeLog()` right after the action so they appear before anything a newly started server prints. An action that returns empty text should send nothing. Reading a file now catches `bad_alloc`, discards the partial text and reports the failure as an event, so a half-read file is never sent.

Beyond this file, `rule_actions` gets rewritten so its functions take the context and return the result, and an action table lists the actions. The decider fills in the action list. The report loops the same way, runs only actions marked for dry runs, and prints "dropped" when a fate sends nothing and runs no action, or when an action's text sends nothing. The fate tests switch to ordered step strings.

Tests should fix the order of sends and actions within one line. They should cover several actions in one line, text before and after an action, and a file read whose own lines are sent along with the file's text. They should check that lines headed for the server are dropped between a rule's stop and the next start, that the server side sees no server actions, and that the log entries for an action are written before any later output.